Each NumberPage test rebuilds the same scaffolding by hand: a QR document with undercut 5, a "Test" property sheet holding one NumberPage wired to a recording message sink, then shown. Some tests also set the document's ECI flag first. This repetition makes the tests long and easy to let drift apart, and adding a new NumberPage test means copying the block again. I want a single shared way to build this setup, optionally with the ECI flag set, so that each test states only what it checks. The tests should behave exactly as they do now.

Right now both the data-driven test and modifiedWaitsForApply start by creating a QR document through CreateDocument, setting m_Undercut to 5, building a PropertySheet titled "Test", allocating a NumberPage, giving it a RecordingMessageSink, adding the page, attaching the document and calling show(). The only difference is that modifiedWaitsForApply sets m_UseEci to 0 first, while the other test leaves it alone. I plan to put this into a small struct in the anonymous namespace whose constructor does the same steps. Its members are the document as a unique_ptr, the sheet, the page pointer and the sink. It takes an std::optional<int> for the ECI value, so "leave the default" stays separate from "set to 0". That needs the memory and optional headers.

Instead of a helper function that returns several objects, I want the fixture to own everything. PropertySheet and the sink are probably not movable, and a struct keeps them in a fixed place with the page's sink pointer still valid. In each test, a structured binding by reference, auto& [doc, sheet, page, sink], keeps the old local names. So the rest of each test body, such as page->edit, sheet.Buttons() and doc->, reads as before. The member order matters for teardown. The document is declared first so it outlives the sheet, and the sink goes away before the sheet, just as with the old local declaration order. The page is a raw pointer because the sheet owns it after AddPage.

Nothing outside these tests should need to change, but other NumberPage tests in the file may repeat the same block and should probably use the fixture too; that still needs a look. The tests themselves are the check: both must still pass, including the prompt text recorded by the sink and the state of the Apply button.